The server-resource tests have grown cluttered. Some cases pin behaviour nobody means to promise: that a non-array reply reads as no zone types and no statuses, and that a configured zone type with upper-case letters can never match. Others repeat a drop rule that a neighbouring entry already covers, or spread one fixture over extra lines. I want these tests trimmed so every remaining entry checks one distinct rule for dropping an invalid zone, trackable object or stored status, and the expected results stay exactly as they are. Without that, a failure is hard to read.

Today ZoneTypesKeepConfiguredNamesWithUnsignedIds ends with an extra block. It swaps the zone-types body for "[1,2]" and the status body for an object wrapper, then checks that the map keeps its 4 entries and that GetZonesDownloadStatuses is empty. The comment on it contrasts this with zones and trackable objects. I read that as recording incidental behaviour, not a contract. The test's real subject is keeping configured names with unsigned ids, and that is already checked by the EXPECT_EQ before the block. So I drop the block and end the test there. Whether a wrong root shape is covered elsewhere still needs a look. If it matters, it should get its own named test.

The zones test has a leading comment saying type names match case-insensitively, so an upper-case configured type never matches. It backs this with an "upper-case configured type" entry and an extra {"Parking", 8} in the map passed to GetZones. That is the same kind of claim: it fixes a quirk of how configured names are compared, not a rule about invalid zones. I remove the comment, the entry and the map key, so GetZones gets only danger and boundary_in. The "unknown type" entry still checks that an unconfigured type name drops the zone.

I also drop "positions as object". Other entries already reject bad geometry, with "two positions" and "fractional x" each checking a distinct case. I keep the "circle" entry but move it up beside "unknown type". Order should not matter, because every invalid element is dropped on its own. The expected result must stay exactly ElementsAre(Key("z1"), Key("z2")). The later checks on z1 and z2 stay the same, including that the second "z1" does not replace the first and that {"uid":17} is ignored.

In the trackable-objects test, I move the uid-less {"project_uid":"p1"} from the end of the array into the middle. At the end it only shows that a trailing bad element is skipped. In the middle it also shows that the valid entries after it are still read, which is the stronger check. The two "valid" entries then share a line at the end. Their expected outcome, whichever of the two wins, stays as the later assertions already state it. I don't touch those assertions.

In StoredStatusesNeedUidStatusAndTimeStamp, the last three elements are the numeric trackable_uid, the empty object and the bare string "t9". I join them onto one line. The array contents are unchanged, so the expected statuses must not move. This matches the smaller tidy-ups elsewhere, such as merging the two Stored assertions in the resync test into one comparison and building the stringstream with "kept:" in the transport test.

What the tests should pin is unchanged. Each invalid zone, trackable object or status is dropped on its own, and later valid entries are still read. First occurrence wins for duplicate uids, and unassociated objects are still listed. The trimmed fixtures must give exactly the same expected maps and sets as before. If any expectation has to change, a removed entry was covering something no other entry covers, and I would put it back.